Two statements in the file-writing helpers are wrapped awkwardly and do not match the project's formatter output. The snprintf call in createExclusively is split for no reason, and the write-and-fsync condition in replaceFileSafely is aligned in a way that is hard to read. They should be reformatted to the project style, with no change in behaviour.

Today the suffix formatting in createExclusively wraps its static_cast argument onto a second line. The combined write/fsync condition in replaceFileSafely breaks after the == and hangs the cast under the write call. Both look like an older column limit or hand formatting. Running the formatter on the file probably produces exactly what I want: the snprintf call fits on one line, and the boolean initializer breaks once after the = sign, so the write comparison sits on one line and the fsync check follows on the next. I'm treating this as formatting only rather than restructuring the logic. Splitting write and fsync into separate statements, for example, would change where writeErr captures errno from, and that is not the goal here.

Nothing else needs to change. The && short-circuit order, the O_EXCL/O_NOFOLLOW flags and the errno capture all stay the same. No new test is needed. The existing tests for replaceFileSafely and for temp-file creation should pass unchanged, and a formatter check in CI, if there is one, should come out clean.